When the test suite runs as root, the helper that makes a plain user do some file work forks a child and drops to an unprivileged account there. A forked child of a Qt test process is fragile: any test macros, output or state changes inside it never reach the parent, and only an exit code comes back. The helper also loosens permissions on every folder above the home up to the temp folder, and ignores failed ownership changes. I want the work to run in the test process itself, under a plain user's file permissions, touching only the test's own folder, and failing openly when that folder can't be handed over.

Today `asPlainUser` returns `work()` directly for a non-root user. As root, it walks from the home's parent up toward `QDir::tempPath()`, setting each level to 0711. It chowns the home and everything below it to uid 65534 while ignoring the return values. Then it forks, and the child calls `setgroups`, `setgid` and `setuid` before running `work()` and reporting through `_exit`. This causes three problems. The work runs in a process that shares nothing with the test afterwards. The chmod loop changes modes on folders the test doesn't own, and those changes are never undone. And because only the home is chowned, the plain user still can't create or rename entries beside it, which saving files may need.

Instead, I make the folder just above `home` the plain user's. I chown it with `chown` and everything under it with `lchown` (so links aren't followed), and fold each result into `owned`. Then I switch only the filesystem identity with `setfsgid` and `setfsuid`, run `work()`, and switch back to 0. `seteuid` would also work, but the filesystem ids change nothing besides permission checks. Moving the fs uid off 0 drops the capabilities that override permissions, which is exactly what the test needs. `<sys/fsuid.h>` is Linux-only, which is probably acceptable for this test. Ownership failures now make the helper return false without running the work. The group id is set first and restored last, around the uid. `setfsuid` applies to the calling thread, which is the one that runs `work()`.

One edge needs a look: if some caller places `home` directly in the temp folder, the parent would be the temp folder itself. Callers probably use a private temporary directory, and I should confirm that. A test should pin down that, as root, a write the plain user may not make fails while allowed work succeeds, and that root's permissions return afterwards.